The device simulator cannot stand in for a NIMBO comm device or a Readix with an SDI-12 sensor attached. Only loggers and a few test devices can be simulated. Add a selectable "commdev" device whose sensor, and optionally its host type, is chosen through VEXABSL_DEVSIM_SENSOR. This lets SDI-12 paths be exercised without hardware.

The simulator chooses devices from the kDevices table. Each entry has a name, a help string and a factory function. Today the entries cover the echo device, the loader and a set of logger variants, such as logger-stalls built by loggers::makeStallingLogger. Nothing there can act as a comm device fronting an SDI-12 sensor. The fix is one more table entry, "commdev", whose factory is sdi12::makeDevsimCommDevice, declared in Sdi12Devsim.h. That keeps the same selection mechanism as every other device.

I am not adding one entry per host type or per sensor. A single entry reads VEXABSL_DEVSIM_SENSOR, formatted as an optional "nimbo:" or "readix:" prefix followed by the sensor name. That keeps the table short, and the help string documents the format. The parsing belongs in the sdi12 code and still needs writing. It has to handle a missing or unknown sensor and a missing prefix, which probably defaults to NIMBO. Tests should check that "commdev" is listed and constructs, and that each prefix form selects the right host.